Runs with delay expressions keep every recorded sample of the state history for the whole run, so memory grows without bound on long simulations. When every delay is a constant, samples older than the longest delay can never be read again and should be freed. Runs with any non-constant delay must keep their full history.

Today CompiledExpression tracks only whether an expression reads delays and the shortest positive constant delay. Emit looks at the delay operand only when it is directly a Number, so a parenthesised constant is missed. Nothing records the longest delay or whether any delay is computed rather than literal. Without those facts the run cannot safely decide how much history to drop. I plan to add longestDelay_ and constantDelays_ next to the existing fields, with LongestDelay() and AllDelaysConstant() accessors. In Emit I unwrap Paren nodes before checking the delay. Any non-Number delay clears constantDelays_.

DelayFacts then combines these across the model. The Gear loop calls history.Forget after RecordHistory, but only when all delays are constant. A variable delay could reach arbitrarily far back, so trimming is skipped there rather than guessed at. Forget keeps two samples before the oldest one still reachable, so the cubic has points to interpolate from. It drops in batches only once at least 64 samples, and at least half of the stored ones, have expired, to avoid repeated front erasure.

The first sample has to survive trimming, because the before-start fallback uses it. TRunHistory therefore keeps it separately in start_ and clears it in Clear. A test should check that a parenthesised constant delay counts as constant and that a computed delay turns trimming off. It should also check that a long run's delayed values match an untrimmed run, and that queries before the start still return the initial state.